Writing a job record logs failures through the process-wide diagnostic log, and the pid prefix is formatted by hand. Callers and tests cannot choose where those lines go. Record failures should go through a logger the caller hands in, at warning level, like the other modules that are moving off the global log.

Today WriteJobRecord calls LogFormatted with a hand-built "%d:" getpid() prefix in two places. One is when ProcessStartTime fails, which means no start time in /proc. The other is when ReplaceFileContent does not return 0. Both go to the global diagnostic log, which tests have to open with ms32_OpenLogFile and later reset. The stream, header and base-path code is being moved to a caller-owned Logger. I will give WriteJobRecord a Logger& parameter too, rather than keep a hidden global, so that each caller decides where failures go. I drop the manual pid prefix and call log.Warning, on the assumption that the Logger adds its own prefix; I still need to check that. The function still returns false after logging, and the record text and the kRunTime durability stay the same.

The header includes common/logger.h and the source drops diag_log.h. Every caller of WriteJobRecord needs updating, and the daemon's own call sites still need a look. In the job-records test, a plain Logger that is never opened is enough, because both writes are expected to succeed. A test that forces a failure should check that the warning appears in the logger's file.